The export command accepts an input FILE that holds no track points and goes on to produce an output anyway, which leaves an empty or useless export. Such a FILE should be refused with exit status 1 and OUT left untouched. The usage text should say so.

Today the usage text in kExportUsage lists exit status 1 only for an unreadable FILE or an unwritable OUT, and 2 for wrong arguments. Nothing is said about a FILE that parses fine but contains zero track points. RunExportCommand probably writes OUT regardless and then prints a count of 0. That can overwrite a good earlier export with an empty one. The fix is to check the point count after reading and before opening OUT, and to fail with status 1. Doing the check before OUT is opened is what keeps an existing OUT unchanged. Checking after writing and then deleting the file would not do that. I am reusing status 1 rather than adding a new code, because this is an input fault just like an unreadable FILE, and scripts already treat 1 as failure.

The usage text has to describe this rule. I am rewording its last sentence so the new refusal sits next to the existing 1/2 meanings. A test should give an empty track file together with a pre-existing OUT, and then check for status 1, an unchanged OUT, and no "written" line on output. A second test should check that a file with a single point still exports.